Each screen that shows the signed-in account (league list, battle list, gem conversion, withdraw, transactions) reads the stored user and re-fetches it by itself, then writes it back to the session and header in its own way. The copies drift apart, and balances can go stale between screens. I want one shared, current account that every screen reads and refreshes, so the header and all screens agree.

Today the league list keeps its own account repository. In fetchAccount it awaits the session manager's getCurrentUser, then fetches the account by id and awaits setUser with the result. It checks liveness after each await. The other screens repeat this pattern with small differences. Some update the header directly and some fire a detached store, so the account is fetched and stored through several paths. The app services now expose a user session object, probably created on sign-in. It holds the current account and offers a refresh that fetches and stores the account in one place. So I drop the per-screen account repository here and read user->account() at once, with no await. Then I await refresh(this) and assign the fresh account only if the screen is still alive.

Edge cases come next. When no user is signed in, user() returns null and the block is skipped. The existing CustomApiError handler still catches refresh failures. The league list does not depend on the account, so that failure stays non-fatal. A test should pin down three things. With a signed-in session, _currentUser is set at once from the session and then replaced by the refreshed account. With no session, nothing is fetched. A screen destroyed while refresh is pending must not write to _currentUser.